Dragging the time scale in the playback time line lags once a panel holds many rows, such as 64. Every drag step repaints the scale and all visible rows, and painting the rows costs too much. Dragging should stay smooth. The existing drag benchmark should time the scale and the rows as they are really painted, and confirm that every row is painted.

Today `CTimePanelItem::paintEvent` calls `timeToX(span.begin)` and `timeToX(drawnEnd(span.end))` for every span and highlight on every paint. `drawnEnd` builds a new QDateTime, and `timeToX` runs `m_centreTime.secsTo(t)`. All of this happens again for each row on each drag step, even though the spans never change. I will store each span's begin and drawn end as seconds since 1970 when `addTime` or `addHighlight` creates it. The axle will keep the centre as seconds too, and a plain seconds-to-x function can then do the mapping with integer subtraction and one division. Caching pixel positions is the obvious alternative, but every pan would invalidate them, so it saves nothing during a drag. `timeToX` keeps its fallback for invalid times and delegates to the new mapping. Both forms count absolute seconds, so the result should not change across zone shifts. The cached centre must be refreshed wherever `m_centreTime` moves: the constructor, `pan` and `setDate`. Any zoom or rescale path that touches it still needs a look.

In the benchmark, `panel.repaint()` probably does not force the row widgets inside the tree's viewport to paint synchronously, so it may not time the real work. I will repaint the axle and the tree viewport explicitly. Afterwards, an event filter on every row widget counts paint events during one viewport repaint, and the test checks that the total equals `rowCount()`.